When an integration step is asked to run to a tout (or a tstop) that lies within rounding of the current time, the integrator returns without actually starting. The next call then continues stepping from an earlier integration's history. Likewise, a discontinuity found exactly at tout is not restarted from, so the next call starts from the states before it. Both situations should restart cleanly from the current, post-discontinuity states.

Today, after calling the integrator, DIntegrateStep unconditionally sets d->info[0] to 1 and d->started to true. If the integrator returned without starting, because tout or tstop was within rounding of t, it leaves info[0] at 0. Forcing it to 1 makes the next call treat stale rwork/iwork from a previous integration as continuation history. I will set info[0] to 1 only when it is already nonzero, and derive started from it. When idid is 4, the discontinuity path resets info[0] to 0, and I will also clear started so the two stay consistent.

The second problem is the `tout > t` guard on the restart. When the discontinuity sits exactly at tout, Consistent and AdjustNextPrintTime are skipped. The states and the printed record then reflect pre-discontinuity history. Changing the guard to `tout >= t` makes the restart happen in that case too. I still need to check that Consistent is harmless when t equals tout. Tests should cover a tout within rounding of t following an earlier run, where the next call must start fresh, and a discontinuity landing exactly on tout, where the following call must begin from the post-discontinuity states.